The test sources under the document filter, markup reader, Word document, text loader and spelling variant suites do not match the project's formatter output. Several lines run past the column limit. Adjacent string literals sit side by side on one line. Trailing comments are misaligned, and long initializer lists are wrapped by hand. Running the formatter on these files therefore produces a large diff, which buries real edits in noise and breaks any format check. These files should be brought to the formatter's style, with no change to what any test checks or to the bytes it builds.

These tests were written by hand and have drifted from the formatter's style. In the document filter test, `kDocumentWords` and the `slides` vector are wrapped at arbitrary points. The `manifest` string and the `BuildZip` call are wrapped by hand. The `slide` lambda's `std::string(...)` concatenation is wrapped by hand. The `AppendUtf8AsAnsi` call packs four adjacent literals onto one line. The sibling test files have the same kinds of problems: comments after `EXPECT_EQ` in the markup reader tests are padded by one space too many or too few, one-line function bodies such as `Has` are too long, and a single-statement `for` body shares its line with a very long `EXPECT_EQ`.

The fix is to let the formatter's own output stand, not to reflow by hand. Hand wrapping is what caused the drift, and any hand choice would drift again the next time someone runs the tool. So I reformat each affected file as a whole and accept whatever layout it picks. That includes bin-packing initializer lists to the column limit, aligning the string columns in `kDocumentWords`, and moving a long argument onto its own continuation line after an open parenthesis.

The delicate part is adjacent string literals. Splits like `"\x93" "best\x94"`, `"\xE2\x82\xAC" "uro end"`, `u"alpha\x4E2D" u"beta..."` and `"\xFF\xFE" "h\0i\0"` are deliberate. A hex escape is greedy, so joining them into one literal would swallow following hex-digit letters such as the `b` and `e` of "best" into the escape, and the bytes would change. The formatter keeps them as separate tokens and only puts each on its own line. That is harmless to the compiler but looks odd, and I must not "tidy" these back into single literals. The explicit lengths passed to `std::string(..., 6)` and `std::string(..., 5)` depend on the embedded NULs. They stay the same and only move to their own lines. The same care applies to the `u"..."` pieces in `ControlCharactersFieldsAndTables`, where the control characters `\x07`, `\x13`, `\x14`, `\x15` must keep their exact positions.

Trailing comments such as "resolved as soon as the name is complete" and "a non-digit ends the number" are realigned, not reworded. Streamed messages like `<< text` move to continuation lines but still attach to the same assertion. When the `for` body in the ten-thousand-documents test moves onto its own line, it stays a single statement without braces. It still controls only the `EXPECT_EQ`, and the following `EXPECT_TRUE` remains outside the loop.

Nothing outside the test sources needs to change. The formatter configuration is presumably already present, since the target layout comes from it, but I should confirm which settings it uses before running it over the files. Other test files may need the same pass, and I'll look at whether any remain unformatted.

For verification there is no new behaviour to pin down. The test bodies assert exactly what they asserted before, so the existing suites should pass unchanged, and that is the real check that no literal bytes moved. I also want a formatter dry run over these files to report nothing, so the state holds. I'll specifically check `Utf8ToAnsiNeverGluesWords`, `NumericReferences`, `MarksAndDetection` and `PiecesOfBothWidthsAndCodePages`, because they depend most on escape boundaries and explicit string lengths.